The test that checks playing and frame-stepping from the last frame only exercises the left pane of the player window. The right pane should be held to the same behaviour, so that a regression there is caught too and both panes are shown to work alike.

Right now playingAndSteppingFromTheLastFrameGoOn builds a PlayerWindow and takes window.left() as the player. It turns on loop mode and shows facts, then goes through the stop / Right-to-end / frame-step sequence. The right pane goes through the same code paths but is never covered. If something pane-specific breaks, for example how actions or settings are wired to the second player, this test would not notice.

I don't want to copy the whole test body for the right pane. Instead I'll make it data-driven with Qt's _data mechanism: a bool column "right" with two rows, "left pane" and "right pane". The test fetches that value and picks window.right() or window.left(). Everything after that works through the chosen MpvPlayer reference, so nothing else needs to change. The test should still check that playing continues into the next pass and that a step back moves back, now in each pane. I'll also update the comment to say so.